The report benchmarks (the Latest Quotes rows for 1,000 stocks and the single stock window on a history at its longest) print only absolute times. Nothing says whether those times are good or bad, because nothing measures what the same work costs at its plainest: reading the same files and splitting their lines, or filling and painting a plain table of the same rows. I want each of these measured beside such a raw baseline, named so the bench script can pair them and print the ratio. A mistyped benchmark flag should also fail the run, not be silently ignored.

Today this program registers `BM_LatestQuotesRows` with `Arg(1000)` and reads its stock count from `state.range(0)`. `BM_OpenSingleStockWindow` is registered on its own in milliseconds, and `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly. That gives one number per piece of work and no baseline. The program also never calls `ReportUnrecognizedArguments`, so a wrong flag is simply dropped.

The shared header now has `Bench::Pair`, which registers "work/ours" and "work/baseline" under one name. It also has `Bench::In` to set unit and iterations on both, and `Bench::RunBenchmarks`, which rejects unknown flags. The other benchmark programs are moving to the same scheme, so this one should too rather than keep hand-written `BENCHMARK` macros and hand-kept names. `In` only applies a unit and an iteration count, not arguments, so the `Arg(1000)` route goes away. `stockCount` becomes a `constexpr int` of 1000 in the rows benchmark, and the count moves into the pair's label, "Latest Quotes rows, 1,000 stocks of 4,999 entries". I could have added an argument option to `In`, but nothing else needs it and a fixed size keeps the label honest.

For the rows baseline I want the bare cost the report cannot beat: fetching each stock's quote and time files and splitting them into lines. The rows benchmark saves one long history as "S0". So the baseline saves the same history through a `QuoteHistoryStore`, builds the exact paths of `S0.SJS` and `S0.SJT`, and reads both with `ReadFileBytes` and `DecodeAnsiLines` once per stock, 1000 times. It sums the line counts into a value passed to `DoNotOptimize` so the loop is not dropped. Reading one file pair repeatedly means the OS cache makes this an optimistic floor, which is what a baseline should be.

For the single stock window the baseline reads `ACMW.SJS` and `ACMW.SJT` by exact name on each iteration. It builds a `QTableWidget` with one row fewer than the quote lines, treating the first line as a header, and five columns. Each row gets up to four tab-separated fields plus the time line, and the table is resized to 800 by 600, shown, and given one `processEvents` pass to paint. Two edge cases matter here. A quote line with fewer than four fields must not index past its list, so the column loop is bounded by both `fields.size()` and 4. The times file may be shorter than the quotes, so I use `times.value(row)`, which yields an empty string rather than failing. The table is a local, so each iteration pays for its construction and teardown, as the real window does.

Other pieces have to follow. I need to include `BenchHistories.h` for `Bench::` and `files/TextFile.h` for the file helpers. Whether `QTableWidget` and `QDir` are already included through other headers still needs a look. `main` keeps creating the `QApplication` and calling `UiTest::SetTestMode(true)` before registering, so no dialog blocks the measurement. It then returns whatever `RunBenchmarks` returns. Both pairs use milliseconds, as before.

For checking, I would run the program with `--benchmark_list_tests`. It should list exactly four names, each work once with "/ours" and once with "/baseline", and the bench script should print a ratio for both pairs. An unknown flag should make it exit with 1. Each baseline should come out below its "ours", or the baseline is not measuring the floor I intend.